The command-line tool can download a run-data log into a CSV file, but it cannot do anything with that file afterwards. To see a log's figures (minimum, average and maximum voltage and current, energy, charge, the voltage at peak current) or its graph, a user has to open the window. Scripts and headless machines need `stats FILE.csv`, which prints the statistics with units or, with `--json`, as one JSON object. They also need `plot FILE.csv OUT.png [--size WxH]`, which saves the graph as the log window draws it, with the profile's scale lines and no display required.

Today `run` handles the port-free commands such as `backups` before it checks anything that needs a port, and then moves on to the controller commands. Every command runs under a plain QCoreApplication, so nothing on the command line can draw. The pieces I need already exist: `readWholeFile`, `readLogText` to parse a log file into a `RunLog`, `checkOutputFile` to vet an output path, `usageError` and `printMessage` for failures, and `Config` for the profile. `stats` and `plot` belong with `backups`, since neither touches a port, so I dispatch them in the same place before the port checks.

Both commands load a file the same way, so that goes in one helper, `loadLogFile`. Before parsing, it sets every volt and current slot up to `kLogSamples` to `kEmptySample`. A file shorter than the full log then leaves its missing seconds empty instead of showing whatever the log's defaults are. The usage text says this outright: rows a log file lacks count as empty seconds. An unreadable file gets its own message. A file that fails to parse gets `kMsgTrouble`. Both end in `ExitUsage`.

For `stats`, the figures come from `logStatistics` and, for text, from `statisticsLines`, which already yields caption and value pairs. I pad each caption to 30 columns. For JSON, minimum, maximum and voltage at peak current are samples, so I round-trip them through `shortestText(float(...))`. That way they read exactly as the log file writes them rather than as long doubles. The averages, energy and charge are computed, so they go out in full. Any sample or average the log can't give becomes JSON null, matching "none" in the text.

`plot` is the harder part. Drawing belongs to the window's library, and I don't want the command-line code to depend on it. Linking the renderer into this file directly would pull GUI code into something that otherwise runs without a display. Instead `Environment` carries a `savePlot` callback. `main` sets it to the graph-picture saver and builds a QGuiApplication only for `plot`. It first picks the offscreen platform when there is no display and no platform has been chosen. If `savePlot` is unset, `plot` is refused with a usage error, which also keeps tests free of drawing. The scale lines come from `Config::ScaleLineState[0]` and `[1]` after `LoadConfig`, mirroring how the log window restores them. An empty size means the window's own plot size at load, and the usage text gives 383x203 for that. If the save fails, `kMsgCannotSave` is printed and the command returns `ExitUsage`.

The option parsing has its own edge cases. `--size` must match WIDTHxHEIGHT with up to five digits on each side, and each side must be from 1 to 10000. A missing value, junk, a zero or an oversized side all give the same usage error. That error fires before `args.remove(at, 2)`, so a trailing `--size` never removes past the end of the list. After the option is stripped, exactly two arguments must remain. The output path is checked before the log is read, so a bad destination fails fast.

Tests should pin down several things. `stats` should give the right text and JSON for a short file, with nulls and the "none" wording when the log is empty, and with sample values exactly as written. `plot --size` should reject 0x1, 10001x10, a missing value and non-numeric input. `plot` should be refused when `savePlot` is unset. A stub `savePlot` should receive an empty size by default and the profile's scale-line states. The exit codes for an unreadable file and for a failed save should be checked too.